A query result is meant to be bounded as a whole, across its inline rows and its downloaded chunks, by its decoded size. When chunks come gzip-compressed, a result whose decoded size sits exactly at the bound should still be accepted. It should not be charged for the compressed bytes and the decoded rows together. Counting both makes compressed results fail earlier than plain ones of the same size. That makes the bound unpredictable.

The bounded-result test sets a session's cap to the exact total of the inline rows' text bytes plus each chunk's size. It then expects the rows back, and expects a refusal one byte lower. The intent is that a chunk's bytes are charged while it downloads and that its decoded output takes their place once it is decoded. My guess is that bodies are charged to a budget shared across the result's requests, and that a gzip chunk's compressed bytes are not handed back when its rows are counted. That would leave a compressed chunk counted twice. I still need to look at where chunk bodies are charged and where decoded rows are charged, and make decoding swap one charge for the other, so the result ends up at its decoded size and no more.

For the test, the existing part has to pin `gzip_chunks` off. For three short rows, the gzip text is longer than the rows, so the in-flight compressed bytes alone could pass a bound computed from decoded sizes. That is a separate situation from the one this test covers. After the existing checks at the exact bound, and before the inline-rows checks, I turn gzip back on and select rows padded with `hex(zeroblob(100))` so that they compress well. I assert that each chunk's `compressed_size` is below its `uncompressed_size`, so the case is really exercised. I then set the cap to the inline text bytes plus the uncompressed sizes and expect all 11 ids back.